There is currently no way to confirm that the mail settings work without running a real pass, and a real pass picks up, sends and disposes of files. Users want a command-line option named check that only connects and signs in to the SMTP server, then stops, and reports success or failure through the exit status. This lets someone validate a configuration without touching any files.

Right now the app's Flags record holds only debug, version and the two paths, and the only unit of work is run(), which picks up, sends and disposes of files. Testing credentials therefore means doing a real pass. I want a separate check() method on appState, next to run(), that returns the same PassOutcome so the existing ExitStatus mapping works unchanged. It calls the SMTP client's Check, logs "Check failed: {}" on error and returns kFailed, and otherwise returns kOk. I am not reusing run() with a dry-run switch because that would thread a condition through the pick-up and dispose steps. A method that never reaches them is easier to trust.

The new bool has to be registered in initFlags with a false default. FormatFlags and its comment also need to include check:, placed between version and configPath. The entry point probably needs to branch on flags.check after the SMTP client is set up, so check() never runs with a null smtp. Tests should cover three things: the exact text FormatFlags produces, an exit status of 1 when the sign-in fails, and that no file is listed or disposed of during a check.